A connection made by vantrel.connect currently carries its per-call settings and state as several separate private attributes on the connection: the whole-call time limit, the failure hook, the answer byte limit and the bytes left of the current answer. The packet reader looks up and writes back the answer-size ones directly on the connection. These should be held together in one per-connection object that vantrel.connect sets up. The reader should then get the limit and the remaining room from that object. Oversized or over-expanding answers should still be refused with the same error.

Today `read_raw_packet` uses `optional_attr` to look for `_answer_room` on the connection. It treats the answer as limited only when that value is an exact int. `check_room` compares the packet's body length with the room using `Py_GT`. When the packet is longer, it reads `_answer_limit` off the connection for the ProtocolError text that names max_answer_bytes. After the body is read, `spend_room` expands a compressed body within the room and writes the new remainder back to `_answer_room` on the connection. The other native paths do the same with their own loose attributes: the deadline uses `_call_limit`, the error hook uses `_call_failed`, and `begin_call` seeds the room.

I want these grouped under one call-life object, `_call_life`. In this file the change is small. `read_raw_packet` looks up the life optionally. If it has one, it does a plain `getattr` of `room`. So a life without `room` is an error now, where before a missing attribute just meant no limit. `check_room` and `spend_room` take the life instead of the connection. They read `max_answer_bytes` from it and set `room` on it. Keeping the room on the life object, and not copying it onto the connection, means `begin_call` and this reader share a single place to reset and spend it. It also means the reader pays one optional lookup and then a `getattr` of `room` per packet, where now it pays one optional lookup. The exact-int check stays, so a life whose `room` is None or some other non-int still leaves the answer unbounded.

Other pieces have to change with it. The interned name table swaps in `_call_life`, `call_failed`, `limit`, `room` and `max_answer_bytes`. `start_deadline` reads `limit` from the life. `report_failure` calls `life.call_failed(conn, error, method)`, which adds the connection to the arguments it had before. `begin_call` has to seed `room` on the life, and the header comment needs the new wording. On the Python side, vantrel.connect probably has to build the life object and attach it; that still needs a look.

Tests should cover these cases:
- A packet longer than the room is refused before its body is read, with the message naming max_answer_bytes, its length and the bytes left.
- A compressed body expands within the room, and the life's `room` drops by what the body takes.
- A connection with no life reads without limit.
- A life whose `room` is None is unbounded.
- A life lacking `room` raises when a body is read.